PINs travel through the token and signing providers as plain strings, so copies sit in memory that nothing ever wipes. Login and signing should take the PIN in the wiping secret buffer, and callers should be able to build that buffer easily from a literal, a borrowed string or a string they hand over. A component should also be able to read the buffer's contents as raw bytes.

SecureBuffer can only be built from a std::string_view today, and it offers data(), size() and view(). Once login and sign take a const SecureBuffer&, callers wrap PINs that arrive in several forms. A std::string lvalue already works through the string_view overload. A const char* literal becomes ambiguous as soon as I add a std::string&& overload, because both conversions are user-defined, so I need a const char* constructor that forwards to the string_view one. The rvalue-string constructor matters because a PIN read into a std::string should not survive in its source. Moving the string's storage would leave a short PIN sitting in the string object's inline buffer. So I copy the bytes in, then zero the source with secureZero (probably the helper the buffer already uses on its own memory) and clear it.

Code that passes the PIN on as bytes wants a ByteView, so I'll add an accessor next to view(). Every provider override and call site, including the mocks and tests, moves to the new parameter type. Tests should check that a moved-from string ends up empty while the buffer holds its bytes, that building from a literal compiles and matches, and that the byte view equals view().